Several controller test suites that run against a real server (record commands, lock and clipboard, password sheets, menus, attachments, options) each declare the same set of members: server, temporary settings, store, vault, controller and alert recorder. Each also repeats the same session start in init() and the same ordered teardown in cleanup(). This copy-paste makes the teardown order easy to get wrong and tedious to change. The tests should share one definition of the session's state and its setup and teardown, and keep their current behaviour.

Right now RecordCommandsTest derives from QObject and holds its own TestServer plus unique_ptrs to TemporarySettings, OTVDataBase, ViewsTestVault, BKController and RecordingAlertPresenter. init() calls ViewsTestVault::startSession with four of them. startController() builds the controller and the alert recorder by hand. cleanup() resets alerts, controller, vault, store and settings in that order. The other suites repeat this almost line for line. OptionsWindowTest already has a newController() helper, and the menus test has a private rootValue wrapper. So the shared pieces are clearly recognisable. I'll move them into a VaultSessionTest base deriving from QObject, with protected members under the same names. It gets startVaultSession(), newController() and endVaultSession(), which keep the existing reset order. I'll probably also put rootValue there.

Keeping the member names unchanged means the test bodies that use store_, vault_, controller_ and alerts_ need no edits. In RecordCommandsTest, startController() still installs the ScriptedExchangePrompts after newController(), so prompts_ still points into the new controller. Only the declarations move. files_ and windowRuns_ stay local. Any suite-specific steps in cleanup() still run before endVaultSession(). The base must not be a QTEST_MAIN target and must have no slots that QtTest would run. The check is simple: every suite still passes unchanged, and the session is torn down cleanly between test functions.